When a check has already failed without any recorded findings, for example through an earlier end-of-process failure, a further failure replaces the earlier reason, so it is lost. Every failure reason should be kept, with the newest end-of-process failure listed first.

Today `addFailure` prepends the new reason to `outcome.reason` only when the verdict is already `Verdict::Fail` and `outcome.findings` is non-empty. Otherwise it overwrites the reason. That is correct for a passing outcome. It is wrong for an outcome that is already failed but has no findings. This probably happens when the process end adds two failures in a row, such as an abnormal exit plus a second condition. The second call then discards the first explanation. The findings check is the wrong signal: what matters is whether a failure reason already exists, and a Fail verdict implies one. So I am dropping the findings condition and prepending whenever the verdict is Fail.

One edge case needs checking. If anything sets Fail while leaving `reason` empty, the result would end in a dangling "; ", so that path still needs a look. While I am here, I am also removing the `QJsonArray`, `cmath` and `map` includes, which seem to be unused; a build will confirm that. A test should pin down two cases. First, a Fail outcome with empty findings and an existing reason keeps that reason after the new one, joined by "; ". Second, two successive `addFailure` calls preserve both reasons in newest-first order.